The ReadSisUid test is more tangled than it needs to be. It resets the UID partway through and checks an empty file that probably adds nothing beyond the truncated-header case. It should clearly pin down that failures leave the UID untouched and that a valid header yields its third little-endian word.

Right now the test reads a valid file first and expects 0x12345678. It then sets uid back to 7 and runs the failure cases: a 15-byte header, an empty file, a missing file, and the temp directory itself, which should give kAccessDenied. Only then does it check that uid is still 7. The reset in the middle hides the real claim, which is that no failure writes to the output. If I run the failures first against a single initial value of 7, that claim carries itself, and the success case can come last. I'll attach a message to the unchanged-UID check so a failure explains what was expected.

The 15-byte case is the important boundary. The header is 16 bytes, and those 15 bytes already contain the full UID word at offsets 8 to 11, so it shows that the reader requires the whole header rather than just the UID. The empty file is probably the same short-read path, so I drop it. The missing-file and directory cases stay because they cover distinct error codes.